When the disk is full, opening or creating the log file can kill the whole process with SIGBUS. The file is grown sparse and mapped, so the first write into a hole finds no free block. What I want instead is an ordinary, reported failure. An open on a full disk should fail and say that there is not enough disk space. An existing file must be left exactly as it was, with the same length and bytes, and a file this open just created must not be left behind. A flush that fails must also be visible to the caller, so that unsaved work is never reported as done.

Today Map extends a shorter file with zeros and maps it shared and read-write. Extending a file this way usually leaves holes. The first store through the view into a hole asks the filesystem for a block, and on a full disk that request becomes a SIGBUS. No return code can catch that. Flush is documented only as an msync, with nothing said about failure, and the kernel caller probably ignores its result. So the only real fix is to make sure the view has no holes before anyone writes to it. Every block of the file has to be reserved up front, so an out-of-space error turns into a failed Map whose errno LastError() reports. A hardened signal handler, or making the file smaller, would not fix the cause.

The plan is a private Allocate(off_t length) that reserves blocks for the first length bytes and returns an errno or 0; that needs sys/types.h for off_t. Map stores the errno in error_ and exposes it through LastError(), so the kernel can recognise ENOSPC or EDQUOT and show a clear message. If allocation fails, the file must keep its old length, which means truncating back whatever was added. Its existing bytes must also stay intact. Some filesystems may not support block allocation (EOPNOTSUPP), so that case needs a fallback that still fills the holes, probably by writing zeros. Open records in created_ whether it made the file, exposed through Created(), so the kernel can delete a file it just created and that is still empty. Flush should return false with errno set.

Tests need to force these paths without actually filling a disk. I'll add a static fault for allocation, set in code or through the environment as "nospace" or "unsupported", plus a setting that makes the N-th flush and every flush after it fail with EIO. The tests should cover an existing full-size file, a new file, and a short file, all under ENOSPC. Each must produce the no-room message and no mapping, must leave a file only where one already existed, and must leave its bytes unchanged.